Today the MySQL pool puts no bound on how long a statement may run. Each slot has a connect time-out but no read time-out. If the server goes silent or a query just runs long, the caller waits without end and the slot stays busy. I want a pool-wide statement time-out, off by default and settable from any thread. Past it, the statement fails as a lost connection (CR_SERVER_LOST) with text that names the time-out, and the slot serves again on a fresh connection that keeps its session settings.

Right now a MysqlConnection only has `timer`, which drives the socket waits, and a `generation` counter that tells stale wait completions apart. Nothing bounds a statement from the moment it gets its slot. A slot can therefore hang forever on a server that stops answering, and `forgetSocket()` at close is the only way out. I'll give each connection a second steady_timer, `deadline`, which is armed in beginStatement when the pool's limit is above zero. It carries the job counter so that a late firing for an earlier job is ignored.

I won't try to cancel the library call directly. When the deadline fires, I set `timedOut` and shut down the MySQL socket with shutdown(SHUT_RDWR). The call in progress then fails as a lost connection at its next socket operation. That reuses the existing lost-connection path, which already reconnects the slot with its settings before handing it back. When `timedOut` is set, whatever the library reports is replaced by a CR_SERVER_LOST message naming the limit, in seconds when the limit is whole seconds and in milliseconds otherwise. Every place that hands over `done` has to cancel the deadline, so I'll put that into one helper used by finishRows, failStatement and recoverAfterFault. At close, the deadline has to be cancelled together with forgetting the socket, so slots get a `stop()` that does both.

The edge cases are: a deadline that fires after the callback has been taken, a job that has already moved on, and a second firing. The test should cover a silent relay, a slow `sleep(20)`, and the same slow query through the HTTP endpoint, which answers errcode 401. Each case should fail in roughly the limit, well short of the query's own time, with error 2013 and the named text. Afterwards the slot should still answer with utf8mb4.